When a clerk deletes a register entry, the delete should not go through if another clerk has changed or deleted that entry since it was put on screen. Otherwise one clerk can throw away work they never saw, or act on an entry that is already gone. The wanted outcome: the clerk is told what happened and nothing of the delete is written, so the entry keeps its departments and files. If the entry was changed, the clerk may choose to see it as it now stands. If it was deleted, they get an error. This must hold on every configured database backend.

The delete key on the register form first asks the clerk to confirm. After that it probably marks the entry with MODFLAG='D' and removes its rows in R_YPEYTH and PROT_FILES, all within one transaction. Nothing along that path checks whether the row on the database still matches what the form loaded. A second clerk's edit of THEMA is therefore lost silently. An entry another clerk has already marked deleted gets "deleted" a second time, with this clerk's MODUSER stamped on it. The form needs to treat the shown row as a snapshot and refuse the delete when that snapshot is stale.

The schema work elsewhere gives every saved table a ROWVER. It is 0 on insert and rises on every update, even one that writes the same values. That is the right thing to compare. The form keeps the version it read when showing the entry. Inside the delete transaction it rereads the version and the flag before writing anything, and it rolls back when either has moved. Comparing every column instead would be fragile and would miss same-value rewrites. Locking the row while it is on screen would hold locks across user think time. Both are worse than a version check.

There are two distinct outcomes. If the other clerk changed the entry, the form asks a yes/no question (I'll expose its text as clsDBForm::DeleteConflictQuestion so the test can match it exactly). Yes reloads the entry so the clerk sees the new THEMA. No leaves the old values on screen. In both cases the row keeps MODFLAG='M'. If the other clerk deleted the entry, there is nothing to show. The clerk gets a critical message containing clsDBForm::DeletedMessage, and that text may be wrapped in more context, so the test should check "contains" rather than equality. In every branch the transaction has to be ended, and a rollback is the right way to do it. A refused delete must not leave gConn inside a transaction, or the next save would be swallowed by it.

The test should drive all of this through the real key path, run once per configured backend in three variants: changed and the clerk answers Yes, changed and the clerk answers No, and deleted. I seed an entry with one department and one file and show it. Then I change it from a second connection using MODUSER=2. MsgBoxHook gets two queued answers: Yes for the confirmation, then the variant's answer. Exactly two boxes must appear. That catches a missing conflict message as well as any extra prompt after it.

After the attempt, MODUSER still being 2 proves the form wrote nothing to PROTOCOL. The counts of R_YPEYTH and PROT_FILES staying at one prove the child rows survived. InTransaction being false proves the rollback happened. For the changed case I also check the button set and the THEMA shown in tbEdit[9], which distinguishes the reload from the untouched form.